The decode benchmark has a blocks case that feeds a second-generation stream cut into trace blocks. Trace blocks are what third-generation devices record, and the library now decodes that generation, so the case measures a layout real devices do not produce. I want the blocks case to decode real third-generation trace: two MCDS instances whose lines alternate in the blocks. It should be compared against the third-generation message decoder on the same two streams. The ratio should also hold up on a shared machine, and it should be easy to see whether both decoders found the same number of messages.

Today `run` uses one generated second-generation stream, `stream()`, for two cases. The TDR case decodes it as a trace-memory image. The blocks case cuts its first 20480 blocks' worth into `blockw::Writer` blocks. Both cases are configured through the second-generation model, `CMcdsConfigRegsA2g`, with a stop-full XTM record buffer. The reference is `referenceSeconds`, which runs `CMcdsDecoderA2g` over the same bytes and keeps the best of three by steady-clock wall time. The "msgs" counter reports the reference's message count, and `quenta_decode`'s own count appears only as a rate.

The blocks case made sense while the third generation had no back-end. Now the third generation decodes through `quenta_set_mcdsconfig`, and the tests already run TC49X blocks with two instances. Trace blocks belong to that generation, so the benchmark should use it. I will generate two A3G streams with different seeds, each half of the 20480-block payload. I pass both to `w.streams` so their lines alternate, keeping the streams alongside the writer output in one lazily built static. The second-generation stream stays a plain static built by a shared `generate` helper.

The reference has to change with the data. For the third generation it is two bare `CMcdsDecoderA3g` runs, instance 0 over the first stream and instance 1 over the second, with their times and message counts added. I make `configure` and the bare decoder loop templates over the model and decoder class, so both generations share one code path instead of two near-copies. I am dropping `set_recbuf` from `configure`. The stop-full XTM buffer was a second-generation choice. The tests suggest a third-generation device wants RAM with a base address, at least for circular recording, so the model's default buffer is probably the safer common ground. That needs a check against the A3G model.

Timing moves to thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, for both the reference and the timed loop. On a shared machine, wall time picks up other processes' work, and the two sides of the ratio can be stretched differently. CPU time of the decoding thread avoids that. The first-call figure stays on steady-clock wall time on purpose, because it is meant to include page-fault cost for the new arrays. I also run the reference three times before `freshDecoder` and `configure`. That way the bare decoders' allocations do not land between the peak-RSS reset and the first call. Since `bareSeconds` adds to `*msgs`, each repetition needs its own counter starting at zero, or the two instances' counts would pile up across repetitions.

The counters change as well. "msgs" becomes the library's messages per iteration and "ref_msgs" the bare decoders' total, so a mismatch is visible directly. "ref_MB/s" is computed from `data.size()`, the same bytes the MB/s figure uses, rather than from the stream length. The benchmarks get names that state the generation. `freshDecoder` becomes `configure<CMcdsConfigRegsA1g>(TC27X)`: it installs a different generation, so the next configure starts from fresh arrays.

Edge cases: each stream is cut to exactly half the payload, and `generate` pads odd nibble counts per part, so the two streams fill the blocks evenly. The bare loop stops on `len == 0` or a sync loss, exactly as before. The check I will rely on is that "msgs" equals "ref_msgs" for both cases, and that no run is skipped with an error. If the library drops or duplicates messages when interleaving the two instances, that comparison shows it.